The scene drawing tests repeat themselves more than they need to. The two tests that check passed-over crests and islands each build their own lambda to draw clipped to the scene and then again with nothing passed over, before comparing the sides. The scene setup and the committee-boat setup spell out one assignment per line, and the edge test copies two points into a local array in every loop pass. I want the same checks stated more compactly and uniformly, without changing what any test asserts, so the suite stays easy to read and extend.

Right now the two "leave the picture as drawn" tests follow the same pattern separately. WaveCrests.ThoseBeyondTheSidesLeaveThePictureAsDrawn and SceneObjects.IslandsBeyondASideLeaveThePictureAsDrawn each define a lambda that takes a scene Rect and returns Drawn(...). They call it once with kWideScene, keeping the result as `whole`, and once with kScene. Both results then go to Differing, which compares only the pixels within `band` columns of either side. Each test also inspects `whole` afterwards, with Showing or CountPixels, so the wide drawing has to outlive the comparison.

The repeated part is drawing twice with two rects and comparing. So I'll have Differing take the World and a draw callable of the form draw(Canvas&, Rect), and do both drawings itself. It will clip one to kScene and one to kWideScene and count the differing pixels in the side bands. The wide canvas goes back to the caller through a std::unique_ptr<Canvas>& out-parameter, because both tests still read it. I considered returning a pair, but an out-parameter keeps the EXPECT_EQ on the count readable inside a single expression. Because Differing now refers to kWideScene, that constant has to be defined above it rather than after Showing. A template parameter for Draw matches how Drawn is already written, and it avoids a std::function.

The callers' lambdas shrink to the drawing itself, taking (Canvas& c, Rect r). The island lambda keeps its extra LineTo and the two Polygon calls, since those check that pen state and later drawing survive unchanged. The bands stay as they are: kScene.right / 2 for crests and 64 for islands. The loop bodies in Differing lose their braces but keep the same bounds and the same condition, x < band || x >= kScene.right - band.

The remaining edits are smaller tidy-ups in the same spirit. Scene's constructor sets SailingState, SceneryObjectCount, WindSetting, BoatTack[1], BoatHeadings[1] and PanelLeft to 2, 0, 0, 1, 6 and ViewWidth/3. I'll fold those into one std::tie = std::tuple, which the file already uses for CameraDistance/Monochrome and LookAngle/BoatY. The race setup in NumberedAsTheDrawOrderExpects gets the same treatment. The old chained assignment set kinds 6 and 8 to buoy and 7 to the committee boat, so the tuple must list them as 6 buoy, 7 committee boat, 8 buoy. The edge test can pass std::array{a, b}.data() straight to WhollyOutside, which needs <array>. I'll add that include explicitly even though std::array is probably already reachable. I'll also add a comment saying that each edge's pair is the first point just beyond reach and one pixel nearer.

One subtle point in the tie: w->ViewWidth / 3 is evaluated while building the tuple, before any assignment happens. ViewWidth isn't among the tied fields, so the result matches the old sequential code. PanelLeft is assigned last either way.

No assertion should change, so the tests should pass exactly as before. It's worth confirming that Differing still compares the kScene drawing against the kWideScene drawing and not the other way round; the count is symmetric, but `whole` must be the wide one. It's also worth confirming that the Showing and CountPixels checks still see a drawing that is non-empty at the sides. If those still pass at every zoom and mono setting, and the straddling/skipped tallies in the island test come out the same, the refactor holds.